After unwrapping a save state, nothing says what kind of file it was. Users see no description such as "a Mesen 2 state, in Mesen 2's file (.mss)". Every format, Mesen's .mss file and core state included, needs a human-readable name, so the container can describe a file from the core's state outward.

Each StateFormat reports its Layer(), Recognises() bytes, and unpacks or finds what it holds. None of them says what it is in words a user knows. StateContainer::Unwrap walks the formats from the compression layer inward but does not record which formats it passed through. So there is nothing to describe a file with. I am adding a pure virtual Name() to StateFormat, so every format has to supply one, and a Kind() on the container that joins the recorded layers innermost first with ", in ". Here the two Mesen formats get their names. MesenFile reads "Mesen 2's file (.mss)" and MesenState, which has no signature, reads "a Mesen 2 state". The names are phrased to fit that sentence, with an article on core states and a possessive on the wrappers.

The layer list has to be cleared at the start of Unwrap and in ReleaseLargeStorage. Otherwise a reused container would keep stale names. A test should unwrap each listed sample case and compare Kind() against the exact expected string. That includes "a Mesen 2 state, in Mesen 2's file (.mss)" and an unwrapped case like ares alone. It should also count the matches, so a case that is missing from the samples fails the test.